The main window still sits on our own platform::Window layer. It lifts its events through overridden hooks such as Layout, CreateControls, Open, KeyDown and MouseDown. Each control has its own block of named event handlers, so every clip handle and both lanes carry near-duplicate press, drag, release and drop methods. This makes the window hard to maintain and keeps it apart from plain Qt. The window should be an ordinary Qt main window with the same behaviour. It should still start at 800 by 180, titled "Vontalix", with the same reset state and resize rules.

Today MainWindow derives from platform::Window and does its setup through overrides. Layout sets the title and the content limits. CreateControls builds the controls. Open does the start-up work. The rest goes through CancelClose, KeyDown, KeyUp, Deactivate, MouseDown and Resizing. The controls are platform types reached by name: a Canvas for the folder target, PopupArrows for the four clip handles, a RectangleControl for the volume meter, BevelButtons, and a platform::Timer for the deck tick. Each one is wired to a handler named after it. That gives three near-identical handlers per clip handle, a set of five per lane, and opened-hooks for the scroll bar, the zoom button and the lanes. The duplication exists only because the old layer dispatches by control name.

I want MainWindow to derive from QMainWindow directly. The overrides become Qt's resizeEvent, mousePressEvent, keyPressEvent, keyReleaseEvent, event and closeEvent. These are protected, and each calls a plainly named method that tests can reach. keepOpen and closeGuarded take over from CancelClose. keyPressed handles a key press, backgroundClicked handles a background click, and fitToWidth handles the controls that follow the width. userResize stays the test entry point. setContentSize forwards to a free platform helper, since the window is no longer a platform::Window with that method. A quitting_ flag carries the app-quitting case into closeEvent, because Qt's close event does not tell whether the program is quitting.

Construction moves into the constructor. It builds a central widget with strong focus, sets the title, limits and size, disables the maximize button, and calls createControls0 and createControls1 before connectMenu. What Open used to do becomes startUp: the sound handlers, the check that movies can be played, the kept preferences and the reset. instance() calls it after setting WA_DeleteOnClose, where it used to call construct(). I could have folded startUp into the constructor, but keeping it separate holds the old order: the window is built first, then opened.

For the controls, I give the duplication a real shape instead of porting it name by name. The four handles become ClipHandle widgets grouped in a ClipHandles struct with the two guide lines. One handlePressed, handleDragged and handleReleased serve all four, and the handle passed in tells them apart. handlePressed takes only x, and the later calls receive the handle. The five ruler labels and the base line go into a Ruler struct with a std::array, so tests index labels[0] and labels[3]. The lanes report drag enter, drag leave, drop and mouse enter through new LaneHost overrides, so the per-lane handlers and dropOnLane go away. The folder target becomes a FolderTarget widget that hands back a folder path to folderDropped. The zoom button's menu choice comes in as zoomChosen with the percent text. The scroll bar is a plain QScrollBar.

The deck timer becomes an engine::TickTimer member that calls transport.tick(). It starts with a period of 1000, and the reset sets 10 ms. tickTimer() in the DeckHost interface must therefore return engine::TickTimer& instead of platform::Timer&, and the interface declaration needs the same change. The timer has no parent here, so its lifetime follows the window object.

Tests move to Qt accessors: viewWidth, centralWidget()->height(), windowTitle(), x(), width(), pageStep(). They should confirm the 800×180 start, the " 100%" zoom caption, the deck timer period of 10 after reset, and the ruler label positions of 0 and 900. The resize cases should still hold. The lane 2 border should still be one pixel wider than the window. Handle drags should land where they did before, with the in-point handle at 94 for a clip whose left edge is 100.